When an installer package holds an entry whose name stays inside the install folder but that Windows cannot store as written, unpacking does not catch it up front. Examples are a name with a character Windows refuses ("a<b.txt", a tab) or a folder ending in a blank or dot ("dir /x.txt"). Such names should be refused before anything is written, and the user should be told the real reason.

Today ReadCurrentEntry reports a single "accepted" flag. It is false only for a name that cannot be decoded or that StaysInsideDestination refuses. CheckEntryPlaces and ExtractCurrentFile act on that flag. The installer then always says the name "会写到安装目录以外或指向设备". A name like "a|b.txt" or "dir /x.txt" passes that check, so it probably fails later at write time. A folder ending in a blank or dot is probably made under a differently trimmed name. And when such a name is refused, the message blames the wrong thing. I don't want to widen StaysInsideDestination, because its meaning is narrower and the installer needs to know why a name was refused. So I'll classify the name into a fault: leaves destination (checked first, so "../a<b.txt" and "a.txt:x" stay there), refused character, or trimmed folder. ReadCurrentEntry will pass that fault out, with an undecodable name counting as leaving. CUnzipper will keep it next to RefusedEntry and reset it at the start of Unzip. The installer will pick its message from it.

For trimmed folders I'd rather not hand-code Windows' rules. I'll let FullPath spell "C:\" plus the normal name, and then flag any step except the last that still ends in a dot or blank. The system drops one dot ending a folder, so "a/dir./b/" is fine and "a/dir../b/" is not. The last step may end so ("readme.", "data/notes. ", "dir /"), and "." steps are fine. A table test should pin each of these cases.